The row scan kernels in namespace vq are still declared in snake_case (scan_row, scan_row_scalar), while other vq functions such as DecodeCommand and WriteSettingsEcho use PascalCase. The header should follow the project's naming convention so callers see one consistent style.

This header declares the row kernel in two forms: a scalar one, and a dispatching one that uses AVX2 gathers when the processor supports them and the scalar kernel otherwise. Both names are snake_case. Nearby code such as DecodeCommand and WriteSettingsEcho already uses PascalCase, so these names stand out. The parameter lists stay exactly as they are: packed pixels, RowWeights, the column bytes, the clean output and n. I only rename to ScanRowScalar and ScanRow and re-indent the continuation lines to match the shorter names. I keep both as free functions and do not fold them into RowWeights. That would change the interface, and the goal is only consistent naming.

The rename has to happen everywhere at once or the build fails to link. The definitions need it. So does the internal AVX2 kernel, which becomes ScanRowAvx2 and hands its tail of fewer than eight pixels to the scalar kernel. The caller in scan conversion needs it too, and its helpers are being renamed in the same pass. Tests or benchmarks that call scan_row_scalar directly probably also need a look. Behaviour should not change. An existing test that compares the AVX2 and scalar outputs row by row, including a row length that is not a multiple of eight, should keep passing under the new names.